The soak tool's report still describes each race in "steps", as though one application update were one fixed step of race time. The application now runs its race clock in finer steps inside each frame, so the console header, the per-race columns and the JSON's drawEvery figure all talk about a unit that no longer matches what the tool does. The report should count frames instead. That means frames per race, frames drawn, and one frame drawn in every K frames. Its numbers are compared across runs and machines, so they have to mean what they say.

Today printHeader says "N races at a step of X s … one frame drawn in K steps". Its table columns are "steps" and "frames". add prints race.steps in a five-wide field and framesDrawn in a six-wide one. writeJson writes drawEvery from options.stepsPerDrawnFrame(). The runner now launches the application through a shared launch path and gives SoundClock no step of its own. Its loop counts frames up to a frameLimit and no longer counts steps, and the options rename stepsPerDrawnFrame to framesPerDrawnFrame with comments saying step is seconds per frame. So the report is the last place still speaking of steps, and it no longer compiles against the renamed accessor.

I am renaming only the wording and the accessor call, not the data. The header becomes "races in frames of X s … one frame drawn in K". The columns become "frames" for the race's length and "drawn" for frames actually drawn. I resize the fields so the numbers still sit under the headings: the frame count gets six characters and the drawn count five, matching the new heading widths. The RaceResult field stays named steps for now. Renaming it would also touch the runner and the JSON keys, and it is probably better left to a separate pass. The JSON key "drawEvery" and "step" stay the same so existing readers of the file keep working. Only the value now comes from framesPerDrawnFrame(), which computes exactly what the old accessor did.

A test should check that the header and each row stay column-aligned. It should also check that the JSON still carries drawEvery equal to the given --draw-every, or the rounded frames of one race second when it is zero.